Loop Play and Bass Note are saved with the play page, but today their values live only in the tool bar buttons, apart from a separate program-wide bass note flag. Toggling them should be a tracked edit of the play page, with the page state as the single source of truth. That way saving, undo and playback all agree on one value.

Right now the loop and bass note flags are read straight off ToolBarPanel in several places. PlaybackController::sbtnLoopClick copies the button into Engine->Options.Loop. ToolBarController::sbtnBassNoteClick writes AppState::BassNoteOption. DrawRepeatMarks asks the tool bar whether Loop is on. PageFilesController::contentsOf patches the page header from the buttons before saving. Shutdown reads the bass note from the button too. So these two page-saved settings bypass the page editor. Toggling them is probably not recorded as a page change, and nothing ties the buttons to undo. I want Loop and BassNote held in PlayPageState next to StrumSpeed. Edits go through the editor, wrapped in edit(), when a tool bar signal fires. apply() pushes the state back onto the buttons. Playback, repeat marks, save and shutdown then read the state.

With that done, State.BassNoteOption goes away. Startup seeds State.Play.BassNote from Config->BassNoteOption, and close writes it back from the state. The startup and shutdown test must now check State.Play.BassNote instead of BassNoteOption. It should show that a click on sbtnBassNote clears the state. It should also show that changing the strum speed still leaves the page marked as changed, so exit asks before quitting.